The thumbnail grid and the thumbnail preview each read a library thumbnail together with its separate grey coverage file. Each one checks sizes, rescales both images and copies the coverage into the alpha channel, and they do it in two near-identical copies. Any fix to one has to be repeated by hand in the other, and the two can drift apart: a damaged file might stay silent in one place and not the other, or the coverage might get resampled differently. I want one shared way to load a thumbnail with its coverage. Both views should then behave exactly the same, and their tests should keep passing.

Today ImageThumbnailItem::load_picture does the whole job inline. Inside a wxLogNull it reads the thumbnail and gives up if that read fails. It then reads the alpha file only if it exists, and throws the coverage away when its size differs from the picture's, because the copy goes pixel by pixel. When the picture is larger than the grid cell it scales picture and coverage to the same size. Finally it writes the coverage's red channel into the picture's alpha and builds a bitmap. ThumbnailPreview::set_item repeats the same steps almost line for line. The only difference is the rescale rule: a square picture goes to 256 by 256 when icon_file_scale(dpi) is 1. Having two copies is the whole problem.

The code itself suggests one obvious fix: a free function that takes the two paths and a target size and returns a bitmap. That does not fit, because the two callers decide the size differently and both need the picture's dimensions before they decide. So I am splitting the work into three steps on a small struct, thumbnail_pair_t, with public picture and coverage wxImages. load reads both files silently. It returns false only when the thumbnail is unreadable, and it leaves coverage not ok when the alpha file is missing, unreadable or a different size. rescale resamples picture and coverage separately, each with high quality, so neither one weights the other. bitmap applies the coverage as alpha if there is one and returns the wxBitmap. Each caller keeps its own sizing policy and reads pair.picture to make that choice. The struct goes in the item's header next to ImageThumbnailItem, which the preview already includes.

On edge cases, the wxLogNull has to live inside load, so that a damaged file never opens a message box during a paint. The guard only needs to cover the loading, and it does. load_picture keeps its earlier wxFileExists check on the thumbnail, so a missing file still returns false before anything is read. In the preview, an unreadable thumbnail still returns early and leaves m_picture alone; I am keeping its comment but dropping the word "silently", since the silence now comes from the helper. The loop in bitmap relies on coverage being the same size as picture after rescale, and that holds because load rejects any mismatch and rescale always resizes both to the same width and height.

Other changes follow from this. load_picture's file needs <algorithm> for std::min and std::max. The preview no longer needs <wx/filefn.h> or <wx/log.h>. While in the tests, I am also putting braces around the single EXPECT_EQ under the GDK_SCALE check, and binding the colour loop variable by const reference instead of copying it.

For tests, the existing preview tests already cover the preview's behaviour, including "AnUnreadableThumbnailKeepsWhatIsShown". They should pass unchanged. It is worth pinning down that a coverage file of a different size gives an opaque bitmap, that a matching one sets alpha from its red channel after rescaling, and that an unreadable thumbnail makes load return false without any log dialog.